The header for field text checks still declares a helper that returns the number at the start of a text "as far as it goes", meant for storing partial input while the user types. It should go, along with a stale comment, so the interface describes only live behaviour.

Today LeadingDecimal returns 0 for a null text. Otherwise it returns floatOf applied to decimalPrefix, so it quietly accepts whatever number starts the text. DecimalFieldValue is stricter: it gives nothing when the text holds anything else. Keeping both suggests two ways of reading a threshold or hysteresis field. I believe the lenient path no longer has a caller, so I am removing its declaration and definition rather than rewriting it. I still need to search the project to confirm that nothing calls it. The comment above thresholdLabel and hysteresisLabel ties them to CheckDecimalText, and I doubt that still holds, so I am dropping it and leaving the labels themselves alone.

decimalPrefix may now be used only by DecimalFieldValue, or by nothing at all. It needs a look so that no unused static helper or compiler warning is left behind. Tests should keep covering DecimalFieldValue: an empty text gives 0, both "." and "," work as separators, and trailing junk gives nothing. Any test that called LeadingDecimal goes with it.